The main window's event handlers have no implementation yet, so the program cannot be driven from the window. Activation, painting, scanning, closing and the File and Setup menu items need to do their work. Any failure in them has to end up in one standard error box, followed by an orderly shutdown of the spectrometer and the window. A failure must never escape into the GUI toolkit's event loop. The error text should read like the familiar dialog: a message that ends in a letter or a digit gains a full stop.

The form's handlers are declared, and a Qt main window forwards its events to them: DoActivate, DoPaint, DoScan, DoClose, the menu clicks and the application-wide AppException. The window's forwarding only logs a failure, records it as failed and exits the event loop, treating it as a last resort. So the form has to catch everything itself. I'll wrap each handler body in one templated try/catch. It routes any std::exception, and anything else turned into a generic "Unexpected failure", to a single failure path. Only our own code throws, but a catch-all still costs nothing.

The failure path depends on whether the application-level handler is in place. Before the first activation it only shows the error box. After that it calls AppException, which shows the box, closes the spectrometer and closes the main window. If that shutdown throws in turn, I show the second failure but don't hand it back to AppException, because that could only repeat the same failing shutdown. The display rule appends '.' when the last byte, read as unsigned, is above '.'. The comment describes this as letters and digits, but the check is broader. '/' is the first character above '.' and does gain a stop. '-', ')' and '!' do not. A high byte such as 0xE9 only qualifies when read unsigned, which is why the cast is needed. An empty message stays empty.

Activation carries a subtle case. It marks the handler as installed, paints, and runs the start-up (OpenSpectrometer) only once. Then it sets the timer interval to 4 on every activation. The once-only flag has to be set before OpenSpectrometer runs. If it were set after, closing a start-up failure box would reactivate the window and start the device a second time. DoClose shuts the spectrometer and sets the close action to Free. Exit shuts it and closes the window. Save, EP, Convert and calibration items stay empty for now.

Tests should pin down several things. The full-stop table, including '/', '-', the unsigned high byte and the empty string. That AppException shows the box before shutting down and then closes the window. That a later activation only redraws and resets the interval, leaving the calibration unchanged and the exit hook installed once. And that a failing start-up runs only once, even though closing its box reactivates the window.